When a PDF is made with an embedded font, every glyph number the document draws reads as a single text, namely whatever that glyph was first taken to mean. Fonts often draw several characters with one glyph. One case is "·" and "∙". After the glyph has been given one meaning, text drawn with it for the other character copies or searches as the wrong character. Each drawn character should read back as what the document actually wrote. Characters that differ only in form, such as a space and a no-break space, may still share one reading.

Today `number` gives each glyph its number through `take`. The subset's ToUnicode CMap in `make` then writes `text_[taken_[n]]` for every held number whose text is not empty. There is one number per glyph and one text per glyph. The caller cannot say what a given occurrence should read as. A glyph shared by two characters therefore always reads as whichever text it learned, and copying text back out of the PDF gives the wrong character.

My plan is to let `number` take an optional `QStringList` of texts parallel to the glyphs, defaulting to empty so existing callers keep their behaviour. A new `reading(glyph, text)` does the following. It takes the glyph's number as before. If the glyph has no text yet, it records the given one and clears `made_`, because cached subsets now have a stale CMap. If the text matches the known one, directly or after NFKD normalisation, it returns the same number. Otherwise it hands out a fresh number for that glyph. The new number appends to `taken_` and copies the outline and parts of the original number, so it draws identically. Its text goes in `aliasText_`, and it is remembered in `aliases_` keyed by the glyph and text pair so later uses reuse it.

I considered overwriting `text_`, which would just move the wrong reading elsewhere. I also considered emitting ActualText spans in the content stream, but that is heavier than adding a duplicate code whose CMap entry reads right. The NFKD check keeps blanks and similar variants from spawning needless duplicates. In `make`, the CMap lookup changes to `textOf(n)`. That returns the alias text when one is set, and falls back to the glyph's text otherwise.

For edge cases: glyphs at or beyond `glyphCount_`, and empty texts, fall straight through to `take`. The "reads" flag still tests `text_` of the glyph, which is now set by the first given text. `number` holds `mutex_`, so `reading` runs under the lock. The duplicated outline and parts entries must stay in step with `taken_` indexing. Adding a number probably also means cached subsets by drawn numbers stay valid, since the drawn key changes. That needs a check. Tests should pin down several things. A glyph drawn for "·" then "∙" gets two numbers with the right CMap entries. Repeating the second text reuses the alias. A space and a no-break space share one number. Calling without texts behaves as before.